The closing windows pick the account a payment is booked to through hand-written SQL, one statement per part. The POS accounts and the cash registers each have their own queries naming BANKA_ID/BANKA_ADI and KASA_ID/KASA_ADI. The single-part payment builders for cash, card and credit also repeat the same setup three times. The payment parts table already records each part's account table, column and type, so every new part or kind means copying code by hand. Listing a part's accounts, finding one by name, and building a one-part payment should all follow that table for any part, with existing behaviour unchanged.

Today openPosAccountList and posAccountByName build their statements from literal text: BANKA_ID, BANKA_ADI, T_BANKA, and a HESAP_TIP_ID filter. That filter's number comes from cardAccountType(), which reads the Card row's accountType and falls back to Pos. openRegisterList and registerByName do the same with KASA_ID, KASA_ADI and T_KASA and no filter. All four go through openNames or idByName on work[7]. The payment parts row already carries accountTable, accountColumn and accountType. The only thing it lacks for these statements is the name column. So I add an accountName field to PaymentPartRow and fill it with KASA_ADI, BANKA_ADI and CARI_ADI.

With that field in place, one helper can build "SELECT id, name FROM table", add "WHERE HESAP_TIP_ID = n" only when the part has an account type, and finish with "ORDER BY id". Every piece of the text comes from the static row, never from outside input, so assembling it with arg() is acceptable. I put the helper in an anonymous namespace next to the existing openNames/idByName.

I want the statements to stay the same wherever it matters, since WorkQuery7 may compare the text it is given. The old list statements ended with a trailing space and the lookup ones did not, so the helper takes a trailing string: a space for the list, empty for the lookup. The old POS list statement also had a double space before ORDER BY, and that disappears now. I consider that harmless, but it is the one textual difference. The Card row's type is AccountType::Pos, so dropping the value_or fallback does not change its number. The Cash row has no type, so no WHERE clause is added for cash.

Two public functions, openAccountList and accountByName, take a PaymentPart. The four existing entry points become one-line calls to them, so callers keep working. This also gives credit a list of T_CARI by CARI_ADI for free.

For the builders, inCash, byCard and onAccount each set a single part and a tahsilatId, and onAccount also sets customerId. A whole(tahsilatId, accountId) builder can set tahsilatId first and then ask kind() for that kind's parts. It fills parts.front() and sets customerId when kind.customer is true. This depends on each single-part kind listing the intended part first and on kind() resolving from tahsilatId alone. That holds for Nakit, Kart and Veresiye as long as the kind table matches the old hand-written parts, which I should check. A kind whose parts list is empty would make front() undefined, so whole must only be used with kinds that have at least one part. The header documents whole as "its first" part.

The schema test needs to require the new name column on each account table alongside the id column, so a missing BANKA_ADI or CARI_ADI fails early. Tests should confirm four things. The card list still returns only HESAP_TIP_ID-matching banks in BANKA_ID order. The cash list returns every register. accountByName returns 0 for an unknown name and the first id for duplicate names. inCash, byCard and onAccount should still produce the same part, tahsilatId and customerId as before, with customerId set only for credit.